The portable (non-x86) paths of the saturating negate functions, vqneg for 8-, 16- and 32-bit lanes, do not reliably compile to a short vector sequence. They rely on the compiler spotting a signed maximum in a per-lane loop. The 8-byte 32-bit form goes lane by lane through the scalar function. The comments also promise code that the compilers may not produce. I want these paths to give the short AArch64 sequence for every width, without depending on loop vectorisation. Results must not change anywhere, including for the minimum lane, and the comments should describe what the code actually relies on.

Today QUARN_VQNEG_LANES_ negates a in the unsigned view, where -min wraps back to min. It reinterprets that as signed, takes ~a, and keeps the larger of the two in a QUARN_VECTORIZE loop. This is correct: ~a equals -a - 1 everywhere, and at the minimum that is the maximum. But the result depends on the compiler turning that loop into smax. The int32x2 form outside plain SSE2, and the int64x1 form outside its native branch, go lane by lane through quarn_vqnegs_s32 and quarn_vqnegd_s64 by way of QUARN_VQNEG_SCALAR_LANES_. The comments above the scalar macro and the lane macro both name instructions that the compiler is assumed to emit.

I can avoid any max at all. The only lane where wrapping negation goes wrong is the minimum. So I build a mask of the lanes equal to MIN and subtract a, in the unsigned view, from that mask. An all-ones lane minus min gives the maximum, and a zero lane minus a gives -a. This is a whole-vector expression: a compare and a subtract against a constant, which the compiler should build as cmeq and sub on AArch64. There is no loop for it to miss. To get a MIN vector of the right type, I use (a_.values ^ a_.values) + MIN. That gives a zero vector of a's type with the scalar broadcast, so the equality is between two vectors of the same type. The compare yields a signed 0/-1 lane vector, which I reinterpret to r_'s unsigned type before the subtraction. The subtraction stays unsigned, so it cannot overflow in signed terms. The macro gains a MIN argument and returns through quarn_##T##_from_unsigned_private. I still need to check that this helper exists for int32x2 as well as for the types the vqabs change uses.

With this form, the 8-byte 32-bit case no longer needs the scalar route. I move it to QUARN_VQNEG_LANES_ with uint32x2 and INT32_MIN. It stays behind QUARN_NATIVE_SSE2_ONLY, because I expect the portable lanes to be as short as the native form from SSE4.1 on. I reword that comment from "shorter" to "as short". The int64x1 fallback is the only remaining user of the scalar-lanes macro. I write its single lane out directly through quarn_vqnegd_s64 and drop QUARN_VQNEG_SCALAR_LANES_ together with its #undef.

I also fix the reason the comment gives for treating the 64-bit lanes as a whole-vector expression. A missing 64-bit smax no longer matters, since the lane rule has no max. The real obstacle is on x86: SSE2 has no 64-bit compare to build the mask. The scalar macro's comment loses its claim about GCC vectorising it as smax and neg. That claim is not something the code can promise.

On edge cases: a zero lane gives 0 minus 0, which is 0. The maximum lane gives -max, which is min + 1. A minimum lane gives the maximum. The mask is per lane, so vectors that mix minimum and ordinary lanes must come out lane-correct. The 8- and 16-bit x86 paths keep their saturating subtracts, and the 32-bit SSE2 sequence is unchanged.

Tests should cover every width: q and d forms for 8, 16 and 32 bits, plus int64x1. Each should include lanes holding min, min + 1, -1, 0, 1 and max, mixed within one vector, and expect the maximum exactly where the input is the minimum. Most importantly, the tests should build and pass on AArch64 and on an x86 target without SSE4.1. There, int32x2 takes the native path, while other targets exercise the new portable form.